Every repaint of the layout view walks the whole selection to draw selection marks, and it tests each object only against the union of the dirty areas. With a large selection, even a small repaint pays for every selected object, and two far-apart dirty areas also catch objects lying between them. Marks should be found the way objects are: only near the areas that actually need redrawing.

Right now drawAreas hands drawMarksOfSelection the single bounds rectangle. The function then loops over selectedObjects(), skips any that are not registered, fetches nodeFrameForObject, and draws marks when markedFrame(frame) meets that bounds. The cost grows with the size of the selection, not with the damage. Because the test is against the union, it can also draw marks that land outside every real area. The objects themselves are already found through the grid, so I want marks to use the same route. I'll pass the area list instead, grow each area by the mark margin (handleSize / zoom_), ask registrationsMeeting for what meets the grown areas, and keep only the entries in selection_. Growing the areas, rather than each frame, is what lets the grid lookup work. It also keeps the case where an object lies just outside an area but its handles reach into it. I still need to confirm that this margin matches what markedFrame adds. The isObjectRegistered check goes away, since the grid holds only registered objects, and the frame comes straight from the registration.

An empty selection returns early, before any grid query. I need to check that registrationsMeeting drops duplicates across overlapping areas, or marks get drawn twice. Draw order now follows the grid rather than the selection. That probably doesn't matter, but the reference marks' stacking is worth a glance. The header declaration has to change to match. A test should pin down three cases: a large selection with a small dirty area draws marks only for nearby objects, an object whose handles alone reach into the area still gets marks, and unselected neighbours get none.